Where a shader discards fragments, the saved picture should be transparent black at those pixels, and never the colour from an earlier frame. Each frame's output image should also reuse the texture of an image nobody holds any more, rather than allocating a new one each frame. Reuse must not let stale pixels show through, or shaders that discard on some frames will show old content.

Today, when the last pass does not persist, `ISFRenderer::render` releases the previous output and calls `makeTexture` for a fresh texture of the same size and float-ness. It then attaches that texture and draws without clearing it. A freshly allocated texture's contents are not something to rely on, so wherever the shader discards, whatever happens to be in memory stays. Once textures of released images are handed back and taken again, that "whatever" becomes a real earlier frame. So I am adding a small pool keyed by width, height and float, falling back to `makeTexture` when it is empty. The returned image gets a release callback that gives the texture back. I capture the pool by value in that callback, probably as a shared pointer, so it can outlive the renderer.

On the non-persistent path I call the existing `clearAttached()` right after attaching, and I do it every time. Clearing only reused textures would leave fresh ones undefined. The persistent path copies the whole buffer with `glCopyTexSubImage2D`, so it needs no clear. The test uses a 2×1 shader that discards the left pixel from frame 1 on, over six frames. The left pixel must be red on frame 0 and (0,0,0,0) afterwards, and the right pixel red throughout.